When a draw history cannot be opened for reading, the message shows Qt's raw error text, which is in English. The rest of the message is in French and ends with no full stop. Users should get a French reason, such as a full disk, access refused, or a missing file or folder, and the message should be punctuated properly. Separately, reading or parsing a draw list should also report a SHA-256 fingerprint of the exact bytes read. That lets callers tell whether a history file's content has changed since it was last read.

Right now openForReading builds its error from file.errorString(), which mixes an English system phrase into a French sentence. The message also has no final period. The shared text-file helpers now offer TextFile::reason(const QFileDevice&), which maps the system's error to a short French phrase. Other readers and writers are moving to it, so this file should do the same and add the trailing period for consistency.

For the fingerprint, readList streams the file in 64 KiB pieces into the DrawListReader so that a long history never has to be copied whole into memory. Reading the file again just to hash it would double the I/O and could race with a concurrent writer. So I feed each piece to a QCryptographicHash (SHA-256) in the same loop and put the result into ListReadResult::digest after finish(). That way the hash covers exactly the bytes the reader parsed. parseList already holds all the bytes, so a one-shot hash works there. I expose that as a free digest(QByteArrayView) function so that callers can fingerprint bytes they are about to write using the same algorithm. The header needs the new field and declaration, and that still needs doing.

Edge cases: an empty file yields the SHA-256 of empty input, and a read error mid-stream still breaks out of the loop. Tests should check that readList and parseList give the same digest for the same content, and that this digest equals digest() of the raw bytes. They should also check that changing a single byte changes the digest, and that an unreadable path produces a French message ending with a period.